Files and folders the program writes are not kept private. Records default to mode 0644, and new folders take whatever the umask allows. Reading an entry under a record's name can also go wrong: a FIFO there makes the reader wait forever, and a link to /dev/zero makes it read without end. Setting damaged files aside works on plain paths, so a link where that folder should be is followed. What I want: new files 0600 and new folders 0700 under any umask, reads that refuse non-regular entries and never block, and setting aside that never follows a link to another place.

Today write_file_atomic defaults to mode 0644. create_dirs only promises to create a folder and its missing parents, so new folders get whatever mode the umask leaves. read_file_if_exists reads whatever sits at the path. If that is a FIFO, the open blocks waiting for a writer. If it is a link to a device, the read goes on for as long as the device keeps giving bytes. The store's move_into_folder creates the "damaged" folder and moves files into it by path. If someone puts a symbolic link where "damaged" should be, the move follows it and lands somewhere else. Each of these comes from trusting the path and the umask.

For modes, I set one private file mode and one private folder mode and use them as the defaults. create_dirs gives each folder it makes exactly the folder mode, chmodding after mkdir so the umask has no say. A folder that already exists keeps its mode; changing it belongs to start-up, not to every call. The umask 0277 case matters here. Under that mask mkdir alone would give 0500, and the next level could not be made inside it. So I test the masks 0, 022 and 0277, each over a three-level chain, and check that an append to an existing log keeps its bytes.

For plain reads, I open without blocking and check with fstat that the entry is regular. Otherwise the read fails with a fixed "not a regular file" text. A folder still gives EISDIR's own text. A link to a regular file is still read, because users may link in a key or a feedback file. That exception has to be pinned by a test so nobody tightens it away later.

Walking a records folder needs something stricter. The bounded read never follows a link and never opens anything but a regular file. It reports Absent, Bytes, NotRegular or TooLarge, and it keeps real OS errors as errors. I check the bound exactly: five bytes pass with a bound of 5 and are TooLarge with a bound of 4. To decide whether a damaged copy already exists, I need a comparison that does not follow links either. Regular files compare by content, two FIFOs count as the same, links compare by target, and folders never match. A link to a file is not the same as the file. A missing entry gives ENOENT's text.

For setting aside, I hold the folder open by descriptor, refusing a link to it, and do every move, rename, look-up and removal relative to that descriptor. Links and FIFOs move as themselves. A taken name fails with EEXIST and sets a flag, so the caller can try the next suffix. Removing a name that is already gone counts as success. The test also checks that "elsewhere", the folder behind the link, stays empty.

Other code needs a look. The store's tests used a folder named *.pwa as the unreadable entry and a plain file standing in for "damaged". With the new read and hold behaviour, both probably need new fixtures, such as a file with mode 0 read as an ordinary user. The test file needs <tuple> for its case table.